The test that drops files onto an almost-full list spends minutes filling the list first, one append at a time, under an emulated 32-bit Wine. Filling should be quick, should leave exactly the same text, and should be checked before the drop is exercised.

In AFullListTakesWhatFitsAndWarns the test loops 259 times over AppendListItem with a 252-character line (the filler path plus its line end). That changes the edit control 259 times while it is nearly full, and each change is slow under emulated 32-bit Wine. The fill is only setup, because what the test really covers is the WM_DROPFILES handling afterwards. So I build the whole text once, each item followed by "\r\n", and set it with SetWindowTextA. I put this in a shared helper, FillList, next to ListItems, because the limit test in another file has the same append loop, run 260 times, and can use it too.

The risk is that one SetWindowTextA leaves different text than 259 appends would, for example a different line count or a trailing line end that is not there. So after filling I assert that ListItemCount equals 259. This pins the precondition behind the "65,268 used" comment before the drop is sent, and the later expectations do not change.